When stored alarms of operators who left cannot be given back, the log line about it is throttled by one limiter shared by the whole process. So one container's failures can silence another's, and the state leaks from one test to the next. The line also hides how many tries were folded into it. Each container should throttle its own line, and the line should say how many tries it covers.

In returnGoneTakers, when baza->insertSQL returns a non-empty failure string, the code asks a OncePerMinute whether a line is due. That limiter is a function-local static reached through failedGiveBacks() in an anonymous namespace. It therefore lives once per process, not once per CKontener. Its due(&skipped) call already fills a count, but the printed line throws it away. A second container, or a later test fixture, inherits the minute window of an earlier one and may print nothing for its own first failure.

I will make the limiter a private OncePerMinute member of CKontener and drop the static helper. That keeps the throttling where the failing state lives, with no reset hook added just for tests. The class definition then needs TCP/PeerLimits.h for the type. This file probably no longer needs that include, but I still need to check it uses nothing else from PeerLimits. The message gains "(%d tries since the last line)" filled with skipped + 1. This assumes skipped counts the suppressed calls before this one; I should confirm that in OncePerMinute. If returnGoneTakers can run on more than one thread for the same container, the member's thread safety also needs a look.

A test should pin down two things. First, two containers that each fail once both log their line. Second, after suppressed failures, the next line reports the right count.